After a number, a wide Korean syllable such as "인" in "1인당" gets split into a unit letter. The English model reads the syllable's vertical stroke "ㅣ" as "l", so "1" gains a spurious unit and the syllable is damaged. Only letters that end before the syllable's own ink should become the unit; a letter reaching into that ink is part of the syllable.

Right now, in `partedWideSyllables`, after a number I only require `surerLetterIn` with a lowered threshold, `std::min(k.confidence, kSureUnitLetter)`. That was meant for cases like "24.5°C였고", where the box of "였" covers a real "C". But `surerLetterIn` accepts any sure letter it finds in that span, not only one that lies wholly between `k.box.left` and `reach - usualWidth`. So the "l" read off the stroke of "인" passes too. I'll add a stricter check, `letterWhollyIn`, that requires `s.box.left >= left && s.box.right <= right`, and use it only in the after-number branch. Elsewhere `surerLetterIn` with the syllable's own confidence stays as it is.

In `unitsAfterNumbers` the same gap exists. For a syllable (empty text), a letter counts only if `e.box.right <= k.box.right`. The test pins this: "1" followed by a syllable box 165–183, with an English "l" at 165–191 and confidence 99. The letter runs past the box, so the number stays "1" with no unit. The "5°C" case must still pass.